Concatenated xz files are rejected as damaged when xz's stream padding, zero bytes between streams, sits between them. The reader only accepts zero bytes that run all the way to the end of the input, as a tape or block device leaves them. Zeros between members should be skipped too, so that the next member is read and such files decode fully. Non-compressed bytes after the zeros must still be reported as damage.

Today `NextMember` fills until `kMarkSize` bytes are available. If the first byte is zero, it assumes padding to the end: it scans each buffer with `std::find_if`, calls `Damaged` with "bytes other than zeros follow the zeros after the compressed text" on any non-zero byte, and returns false. A second xz stream after its padding therefore fails. I could let that scan stop at a mark instead of failing, but then there would be two places deciding what follows a member. Simpler is to skip zero bytes first, refilling as needed so a run can cross buffer boundaries, and remember whether any were seen. After that the usual logic runs once: fill up to a mark's worth of bytes only while bytes remain, return false at the end or on a stop request, and otherwise require `IsMark`. The `zeros` flag picks which of the two existing messages `Damaged` gets. Trailing-only zeros still end cleanly, and `<algorithm>` is no longer needed. The header comment about trailing zeros should now say zeros after a member.

Edge cases: zeros that end exactly at a buffer edge, a stop request while skipping, and a short remainder after the zeros, which `IsMark` sees whole. Tests should cover these cases. Two xz streams with padding between them decode fully. Gzip members separated by zeros decode too. Trailing zeros alone succeed. Zeros followed by junk yield the zeros message as 51. Junk with no zeros yields the other message.